When the store replays a long journal of small edits to large records, the server's memory keeps growing. Each record touched by an edit ends up held as a full parsed copy, so a history of many small edits to a few big files costs far more than those files themselves. The table should hold only what the edits changed. Records and summaries read back must still be exactly what the whole record gives. Summaries handed out must stay valid after the table is gone. An edit that does not fit the text left by the earlier changes must still be refused.

Today a Patch or a Delta on a slot goes through `changed_record`. That builds the new record from the one at that position, and the slot then keeps it in `record` alongside a summary made by `summarize` over the whole record. Replaying a journal with many entries against one large record therefore leaves a parsed Json for every record any entry touched. Each summary is also rebuilt by walking every chunk again. The cost scales with the record's size times the number of records touched, not with the size of the edits.

I want a slot to be able to hold a record "changed in part". That means the record it came from, either held or an index into a base, plus the list of changes made on it since. The full record is made only when someone reads it. One made record stays cached for the last slot changed, so a run of edits to the same record doesn't rebuild it each time; the cache is tracked by the slot index. Each pending value is shared by copies of the table and never mutated once a slot holds it. That way a `copy()` and later patches cannot alter a record someone already read.

For summaries, re-summarizing the made record would undo the savings. So I want to splice the new summary from the summary before the last change plus that change. The untouched chunk summaries keep viewing into the earlier summary's texts, and only inserted or edited chunks get summarized afresh. When a change touches something a summary can only learn from the made record, the splice gives up and I make the record. To reuse the per-chunk logic I'll pull it out of `summarize` into a helper that puts keys not held verbatim into a texts deque. Inserted chunks can then own their keys inside the step, which keeps views alive after the tables are destroyed.

Validation is the tricky part. A Delta with a text edit past the end of `compact_skeleton` has to be refused even though I no longer hold that text. So I track, per edited member, its size as the steps leave it. That size is only meaningful for ASCII text, so it becomes nullopt otherwise and I fall back to making the record. A chunk splice at a position past the chunk list has to be refused too. So does a text edit on a member an earlier patch set to a non-string. Refusals must leave the record as it was.

I also want the benchmark to report resident anonymous memory after the server has stood idle a few seconds, both for the long-running server and a restarted one. That separates real retention from memory that calls freed but the allocator has not yet given back.

The test should drive a writer and a reader through a sequence of edits on one 200-chunk record. The sequence covers changing the same chunk twice, changing it with its neighbours, growing skeleton text at two places, appending and erasing chunks, and a plain scalar patch. After each step both tables must return the record equal to the edited Json, twice in a row, with a summary equal to a fresh table's. Each journal entry must stay under 2000 bytes. The test should also check that a read record is unaffected by later patches on a copy, and that an edit at exactly the text's end applies while one past it throws `CorruptFileError`. A chunk splice at position 200 must throw too. Finally, summaries handed out during the run must still match after writer, reader and copy are reset.